A palette conversion yields only a summary mapping report. Nothing keeps the per-pixel data behind it: the colour each pixel had and the palette index it got. A sink that wants to draw a difference picture of original against mapped colours cannot do so. That data should be available on request.

Today ConvertPalette fills an optional MappingReport. Only when a report is asked for or dithering is on does it build the source colours with PixelColors. Then ReportOf reduces those colours and the chosen indices to a summary and drops the colours. To draw a difference picture, a caller needs the raw material: width and height, one index per pixel with the row padding stripped, the store's match colours, and the source colours. I'll add a trailing defaulted MappedPixels pointer next to keyed. That leaves existing callers unchanged. The colour-gathering condition should fire when either output is wanted, and both return paths should go through one helper that fills whichever is asked for.

Because the helper moves the colours vector into the result, the report must be computed before the move. The height comes from the colour count divided by width, so a width of zero has to be guarded. Outside the indexed case the request leaves the result untouched. Upstream, LoadAndMap allocates the result only when the sink wants it, and ConversionResult and FileResult need a place to hold it. A test should check that a padded-stride picture yields unpadded indices matching the rows, colours are still present when a report is also requested, and keyed pixels stay consistent.